Maps larger than the in-memory limit come out today as a plain tiled BigTIFF. To show such a map at any zoom, a GIS tool must read the whole file. We want large GeoTIFFs to be cloud-optimized, with tiles, overviews and the directories first, so a window or a zoomed-out view can be read cheaply. The benchmark and test labels should describe that layout correctly.

The benchmark's main table has an entry that forces the big-map layout on a small map. It passes GeoTiffLimits{0, 0} to OpenGeoTiffBands and labels the result "GeoTIFF in bands, tiled BigTIFF". Under the new limits, a stripBytes of zero no longer gives a bare tiled BigTIFF. It gives a cloud-optimized file with kGeoTiffTileSide tiles, overviews and directories written first. That file is only a BigTIFF when its size needs it. The old label would now be wrong, so I am renaming it "GeoTIFF in bands, cloud-optimized". The call itself stays as it is, because zero limits are still the way to force that layout. The measured time will now include building the overviews, which is what a real large map will cost.

Other things change along with this. The default stripBytes drops from 32769² to 4097² floats. GeoTiffLayoutFor gains a cloudOptimized argument. The geo tags move out into GeoTagsOf so the cloud writer can share them. The band-writer tests get Deflate and Zstd cases. The layout test should pin down that maps up to 4097 points a side keep their strips, that larger ones or ones that ask for it are cloud-optimized, and that bigTiff is set only where the size demands it.